Parsing documents with many small elements spends more memory and time than it should. Each node record handed out from a pool block carries a spare pointer field and is rounded up to 16 bytes. Nothing in the record needs more than pointer alignment, so every node wastes space and fewer nodes fit in each block. The short-name comparison used when linking children also falls back to a byte loop for lengths under four. I'd like node records packed to what their pointers actually require, and that tail comparison made cheaper. Parse results must not change.

Today an `ezxml_slot` holds the block pointer, a `pad` pointer whose only job is to keep the node 16-byte aligned, and then the node itself. `EZXML_SLOT_SIZE` rounds the slot up to 16, `ezxml_pool_take` asserts that `need % 16 == 0`, and the grow and bytes-beside paths also work in 16-byte units. The records contain only pointers and sizes, so 8-byte alignment is enough. I'll drop `pad`, round `EZXML_SLOT_SIZE` to 8, and relax the assertion in `ezxml_pool_take` and the comment above `ezxml_pool_grow` to multiples of 8.

The other users of the 16-byte rule have to move with it. `ezxml_pool_grow` asserts `% 16`. `ezxml_pool_bytes_beside` pads sizes to 16. The attribute-marker reader says its lists are padded to 16 bytes so it can read whole words, and it masks off bytes past the n markers. With 8-byte padding, a full word read must still stay inside the padded list, and I need to confirm the word size it reads is no larger than 8. I'd also check that no other code assumes node addresses are 16-aligned; the old name hash shifted parent pointers by 4, and the rewritten name-table code drops that hash. Block headers must also keep the first slot 8-aligned, which probably still holds.

In `ezxml_bytes_equal`, lengths of 0 to 3 currently go through a `while (n--)` loop. I'll replace it with straight-line comparisons: length 0 is equal, then check byte 0, then bytes 1 and 2 depending on n. Tests should cover names of length 0 to 4 that differ at each position. They should also parse deep and wide documents with allocation failures injected, so that block growth at the new granularity is exercised. Under assertions, they confirm every `need` passed in stays a multiple of 8 and that records never cross the end of a block.